The app and its tests are still built around form-event names like Form_Load, Form_Unload, Label25_Click and Check1_Click, and option fields like check1 and text1. None of these say what they do, so the code is hard to read. The entry points and options should be named for their purpose, and the test rig should call start-up by that name.

Right now JackwellApp exposes Form_Load(QString*) for start-up and Form_Unload() for shutdown. Click handlers are named after controls, and the options use check1, check2, check3, text1 and text2. The test rig in this file runs Form_Load at once unless it is built with DoNotLoad, and its header comment says so. I am renaming these by purpose. Form_Load becomes startUp and Form_Unload becomes shutDown. Label25_Click becomes showOptions and Check1_Click becomes applyStayOnTop. The option fields become stayOnTop, playWinSound, winSoundFile, playLoseSound and loseSoundFile, and timer4 becomes evaluationTimer.

This is a pure rename with no change in behaviour. Start-up still returns false with the error message on failure, and shutdown still guards against running twice. Every caller has to follow the new names: both mains, the demo script, the startup and evaluation tests, and this rig, including its comment. The existing tests should keep passing unchanged apart from the names.